The https downloads and checks rely on libcurl checking both the certificate chain and the host name, but nothing in our code says so. Nothing would catch a later edit that quietly turned either check off. I want both checks stated plainly where the curl handles are set up. I also want a test proving that a certificate the store trusts, but issued for another host, is refused, while the right host still downloads.

Today both curl setups, the page check and CopyFromInternet, set protocols, redirects and signals, but they leave certificate and host-name checking to libcurl's defaults. That works for now, but it is invisible: no line says we depend on it, and no test would fail if someone set one of those options off. So I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in both places. The comment will say these are the defaults written out so they are never lost. In CopyFromInternet they join the chain of calls that must each return CURLE_OK, so a failure to set them fails the setup like the other options do.

The existing test only proves that an untrusted chain is refused, which says nothing about the host check. The new test in the FetchelTlsRun fixture uses openssl to make a self-signed certificate for other.example and appends it to the trusted store. It then serves over it and expects the fetch to end with -2 and write nothing. The second half matters: after the store has changed, the ordinary test server must still give 100 then -1. That shows the refusal comes from the host name, not from a broken store.